When a chart, graph or printout takes a non-finite or huge figure, it gets INF/NAN text or an absurd point. An example is a somatotype coordinate that rounds through its printed text. Such values should be recognisable as unprintable and rounded safely, so nothing bogus is drawn or printed.

Today callers round a value "as shown" by writing it with FormatFloat and reading it back with StrToFloat, as the somatochart history does with "0.##". StrToFloat refuses "INF", "NAN" and "1e400" with EConvertError. So a non-finite coordinate probably breaks that round trip. Callers also have no shared way to tell that a formatted text is one of these unprintable figures: "INF", "-INF", "NAN", or a number with sixteen or more whole digits, such as 1e308 written out in full, optionally followed by "%".

I'll declare two helpers in this header next to StrToFloat. IsUnprintableFigure uses a strict regex: uppercase only, blanks allowed around the text, and "Inf" or "INFO" refused. AsFormatted does the round trip only for finite values and returns the others unchanged. Returning them unchanged lets callers like the somatochart skip points that are not finite, instead of catching exceptions. Tests should pin 1.005 at "0.00" to 1.01, ±inf and NaN passing through, fifteen nines not counting as unprintable while sixteen do, and FloatToStr(1e308) not matching.